The front-end timing program compares start-up only as whole processes, from launch to exit, against an empty Qt Widgets window. That figure folds in process launch, library loading and teardown, so it cannot tell whether the main window itself is slow to appear. I want a second start-up measurement: the time until the window is actually exposed and painted, measured both from the process's start and from the window's construction. It should be compared against an empty QMainWindow of the same size, use repeat-start settings as a real user would have, and target a ratio of at most 1.5. I also want a way to run just the start-up part.

Today the program runs itself as a child in `--start-empty` or `--start-frame` mode. `TimeChild` measures wall time from starting the child until it exits, and the medians give a ratio with a target of at most 2. That number includes process creation, dynamic loading, QApplication setup and teardown. Those costs dominate and are the same for both children, so a slow MainWindow constructor or first paint is diluted and hard to see. Each child also gets its own fresh settings, which is a first start, not a repeat start.

I add child modes that report from the inside. Each prints a line containing the time since the process began and the time since the window's construction, both measured at the point the window is exposed and repainted, and then the window's width and height. For the process clock I need a timer that starts first thing in `main`, before the platform environment variable is set and before `QApplication` exists. A function-local static `QElapsedTimer` returned by `ProcessClock()` and started at the top of `main` does this without a global constructor ordering worry. It does not cover the dynamic loader's work before `main`, which is acceptable because both children pay it equally.

The fair comparison is an empty `QMainWindow` of the same size, since a bigger window costs more to paint. So `--expose-frame` runs first and reports its size. `--expose-empty W H` then resizes the empty window to match. One function, `ExposeOnly`, handles both and chooses by whether the `QSize` is valid. Both construct `AppSettings`, `ProgressWindows` and `QtNotificationBridge` before the window clock starts, so the settings set-up counts in the process time but not in the window-alone time. Both children also get the same settings path. "Exposed" means `windowHandle()->isExposed()`. I spin `processEvents` with a 5 ms cap and bound the loop at 10000 turns so a platform that never exposes cannot hang the run. After that I call `repaint()` so the first frame is synchronously painted before reading the clocks.

For repeat starts, the parent exports its settings directory in `DSPTUNE_BENCH_SETTINGS`, and the child points `QSettings` there. If the variable is empty, the child falls back to its own temporary directory, so running the mode by hand still works. The first frame run may write settings that later runs read. That is the intent: it mirrors a user's second launch.

`ChildLine` starts the child, waits up to 30000 ms, and returns the trimmed stdout. The parent splits the line on spaces and expects four fields. If the frame output is malformed, it skips launching the empty child. In either failure case it reports on stderr and returns 1, rather than feeding zeros into the medians. Nine iterations interleave the two kinds of child so drift affects both alike. The parent prints the process-start medians with their ratio against the 1.5 target, and the window-alone medians underneath. A new `--start-up-only` argument returns after this section. It reaches that point because `main`'s earlier `argc == 2` checks match only the child modes, so the connect and stall phases can be skipped when only start-up is of interest. New includes are needed: `QFile` for `encodeName`, `QWindow`, `cstdlib` for `atoi`, and `memory` for `unique_ptr`.

To check the result, I run the program and confirm it prints both new lines with plausible figures. The window-alone time should be below the process time in each pair. The empty child should report the same size it was given. A broken child should produce the stderr message and a non-zero exit instead of a ratio. `--start-up-only` should exit after the new lines.